The --language option only accepts "en" or "nb" in exact lowercase, so "--language NB" or "--language=NB" is rejected as a mistake and no language gets picked. Users expect the language name to be accepted regardless of case, just as other values like presets and nations already are.

Two places resolve the language name through languageNamed. commonMistake uses it to decide whether to report "--language wants en or nb", and languageOption uses it when it scans the raw arguments ahead of the parser, in both the joined "=value" form and the separate-word form. Today both calls match case-sensitively, so "NB" yields no choice: languageOption returns nothing for it, and the draw path reports a mistake. languageNamed apparently already takes a Qt::CaseSensitivity, so I'll pass Qt::CaseInsensitive at both call sites rather than lowercasing the value first. I still need to check that its default stays sensitive for any other caller that relies on it. Both sites have to change together, otherwise the pre-scan and the validation would disagree about the same word.

Tests should pin "--language=NB" resolving to NorwegianBokmal in languageOption. They should also cover a full draw run with "--language NB" that succeeds with the usual result instead of erroring. The existing "de" row should still give nothing.